In the image library dialog, the selection can only be changed by clicking a cell, so the arrow keys do nothing. Keyboard users should be able to move the selection one number across or one row down or up. The grid should scroll so the selection stays visible, and moves past either end of the category should be ignored. Also, the add dialog's messages should be able to appear over the add dialog's own window rather than always going through the library's prompt.

Today `CImageLibDlg` changes `m_selected` only through `Open` and `Click`. `MakeAddDialog` hands its own `m_env` straight to `CImageLibAddDlg`, so any message from the add dialog goes through the library dialog's `prompt`. I'll add `Step(delta)`: the arrow keys pass ±1 across and ±4 down. With no selection it selects the first shown cell by calling `Click(0)`. Otherwise it computes the target in 64-bit so a negative result can't wrap, and it drops targets below zero or at or past the category count. If the target row is above `m_row`, it scrolls up to that row. If it is at or beyond `m_row + kPage`, it scrolls down to `row + 1 - kPage`, clamped by `ScrollMax()`. Because I scroll the grid and don't refuse the move, a selection that was scrolled out of sight still steps normally.

For the prompt, I'll add an overload of `MakeAddDialog` that takes a `CFunctionPrompt`. It builds a `FunctionEnv` from the existing plc slots and panel language plus that prompt. The old overload forwards `m_env.prompt`, so its behaviour is unchanged. The caller that owns the add dialog's window probably still needs wiring. Tests should cover: the first step selecting cell 0, a step before 0 being ignored, a step into the third row scrolling one row, stepping back after scrolling to the bottom, a step beyond the category end being ignored, and the last number being reachable with the row clamped.